When the only attachment on a mail is an empty file, Pelmora's SendMail should send a plain, non-multipart message. Today an empty file can still make the mail multipart even though there is nothing to attach. When an empty file sits next to a real attachment, the mail should stay multipart. The empty file's part should carry no base64 data, and the other file should arrive intact.

The existing tests check that attachments are sent as base64 in blocks of whole lines, with progress reported. They also check that a second mail on the same connection gets a new boundary. Nothing yet covers a zero-byte file in kAttachments. The likely problem is that the decision to build a multipart body is made from the attachment list being non-empty, not from whether any attachment has content. A single empty file would then produce a boundary and a part with nothing useful in it. I want the multipart decision to depend on there being attachment bytes. But once the mail is multipart because another file has data, I still want to emit a part for the empty file rather than drop it silently. That part should hold no base64 line, only the closing empty line. I need to check how the sending code currently counts and encodes attachments, and whether a zero-length read breaks the block or progress logic.

The test runs two cases against ScriptedSmtpServer. The first is the empty file alone, which must not contain the "----==" boundary marker. The second is the empty file plus a 10-byte a.bin, which must be multipart. In that case PartBody for empty.txt must equal a single empty string, and a.bin's first line must decode back to the written bytes. Both cases must end with MailSendComplete.